The scan formats every invalid word's message ("index N: word out of range W") inside the core, and the tolerant path builds its own per-item strings too. That puts string formatting and allocation in the hot scan loop and mixes presentation into the scanner. The core should only record which positions were invalid and why. Messages should be produced once, when the Python result is built, and their text should stay the same.

Right now the core `Scanner` is templated on a `MessageFor` callable and pushes a formatted `MiString` into `record.validation_errors` for each invalid class it sees. The tolerant reader in scan_stream does the same with its own prefix and type-name helpers, so `build_scan_result` just turns that string vector into a list through `string_list`. I want the core to keep plain `InvalidEntry{index, word}` records in `invalid_entries`. The tolerant reader will instead push a per-item reason (non-int, out of range with the value, out of signed range) into an `ItemReasons` vector, and only when the result carries errors. `build_scan_result` then takes an optional `const ItemReasons*` and calls a `validation_errors(invalid_entries, reasons)` helper that formats the strings. That helper probably pairs the k-th item-error entry with the k-th reason when `reasons` is present. The fast path passes null and the index/word formatting is used.

I prefer this to keeping the template hook, because the template still forces formatting during the walk and couples the scanner to the message format. `string_list` and its signal checks move into the new formatter, so I need to check that it still calls `check_signals_at` on long lists. The tricky edge case is keeping the reasons aligned with the item-error entries in order, and also handling a null `reasons` when record_invalid is off. The fuzz tests should check that each entry's index and word match the model, that the list stays empty without record_invalid, and that the tolerant entries agree with the words path. A Python-level test should confirm that the message text is unchanged.